Several test files each carry their own identical copies of helpers that read a whole file and list a folder's sorted entry names. Keep one shared version in the test-data support code, so the tests stay consistent and a fix lands everywhere at once.

Right now this test file defines Read, which opens the file in binary mode and streams its buffer into a string, and Names, which walks a folder with a directory iterator and sorts the filenames. At least two other test files define the same pair line for line. I'll move both bodies into the testdata namespace as ReadFileText and FolderNames, declare them in its header, and add the fstream and sstream includes to its source file. Each local helper then becomes a one-line forward, which keeps the existing call sites untouched instead of rewriting every use.

This file's Read takes an fs::path while the shared helper takes a string, so I pass path.string(). I'll give the shared listing an error_code, so a missing folder yields an empty list rather than an exception. Tests should check the sorted order, exact binary content, and empty results for an unreadable file or absent folder.